After a statement is read and its Drik built, later stages still have to walk the whole listing to find line ends and jumps. They also look up decision outcomes and compound branches only when they are needed. By then the texts and links are cold, and the branch look-up data may already be gone. The work should happen once per statement, at its end, while everything the statement made is fresh and the branch index still exists. Each Drik should carry a listing index of its line ends and jumps, its decisions should have their outcomes collected, and its links' branches should be resolved.

At the moment FdcEndStatement builds the file element, calls FinishElementTree on it to get the Drik's texts, sets the link owners and pushes the Drik onto the reader's list. Nothing is noted while the tree is finished. The Finisher walks every text and jump, but it keeps only the text chain. So anything that later needs line ends or jumps has to walk the listing again. Decisions made in FdcDecision are stored as element payloads and then forgotten. Links are tracked in madeLinks only so that they can be freed on error.

The Finisher now takes an optional ListingIndex. It records each jump element, and every line end at a fixed stride, taken from the root list only and not from inside an ALT. On my side I allocate a ListingIndex for each Drik and pass it to FinishElementTree. Doing it during the finishing walk is the cheapest choice, because that walk visits every element anyway. A separate pass would be the obvious alternative, and it would repeat that work.

Decision outcomes and compound branches are a different case. They depend on a link's branches, and those branches are complete only once the statement ends. So I can't resolve them in FdcDecision, where the link is still being filled. Instead FdcDecision remembers every decision that has an outcome list in a growable listedDecisions array, modelled on madeLinks. Decisions that FdcDecision discards, whose types and outcomes are freed, are never remembered. At statement end I call CollectDecisionOutcomes on each remembered decision and ResolveLinkBranches on each made link. Then I free every link's branchIndex and set it to null. Those look-ups exist only for this resolution, and the computation rebuilds what it needs, so keeping them would only hold memory across the file.

The bookkeeping has to follow the existing lifetimes. resetStatement clears listedDecisionCount alongside madeLinkCount, so an error path never leaves stale decisions behind. The array is not freed there, because the storage is reused. FdcFinishFile frees the array and zeroes its capacity, as it does for madeLinks. The header gets the forward declaration of Decision, the three new fields, and an updated FdcEndStatement comment. Something has to free drik->listing when a Drik is freed, probably through FreeListingIndex, and I still need to check that the Drik's destructor path calls it. The ordering inside FdcEndStatement matters. Outcome collection and branch resolution must run after the tree is finished and before the branch indices are freed.

Tests should pin down that the jumps noted while finishing a tree, each marked with MarkJump, give the same marks as the MarkElements tree walk. That means the same targets and text flags, the popup exception, texts after an ALT, and jumps inside popup bodies left alone. Further tests should check that line ends inside an ALT are not indexed, that a statement ending in a syntax error leaves no listed decisions for the next one, and that decisions without an outcome list are never collected.